The unpacker's filter bookkeeping and window flushing rely on invariants that nothing checks. If a bug in filter parsing or VM execution breaks them, the code quietly reads or copies out of bounds. Debug builds should fail loudly at the point the invariant breaks.

FilterSchedule::CommitRecord stores a parsed filter into Pending and bumps PendingCount. By then the code assumes several things hold together. BlockLengthMemo stays the same size as Catalog. PendingCount stays within PENDING_FILTERS_MAX, and PendingDataBytes and CatalogBytes stay within their maximums. Earlier checks probably enforce these limits, but if one slips, later indexing goes wrong far from the cause. In Unpacker::FlushWindow, EmitBytes copies outSize bytes from Vm.Memory + outPos. That relies on RunProgram having reported an output region inside VM_MEMORY_SIZE, and nothing here confirms it.

I'll include common/checks.h and assert these conditions with KIV_ASSERT right after the commit and right before the copy. I'm using assertions rather than new error returns because these are internal invariants, not input validation. Turning them into recoverable errors would mean new failure paths in callers that should never trigger. outPos + outSize is compared as a sum, so it is only meaningful if the types can't overflow at these sizes, which I should confirm. Tests should confirm that valid archives never trip the assertions, and that debug builds abort when an invariant is deliberately broken.